Firing the local weapon handles ordinary bullets and the thrown grenade, and this test pins down only those two. We want the other weapons covered the same way. A SPAS shot should send six pellets to the peers: one flies exactly along the aim and the rest spread out, and each can hit. A laser mine should be placed only when a wall is within 100 units, and otherwise nothing is thrown. A plasma missile should leave from the shooter's head. Each weapon should go out correctly over the network.

The fire-key test already walks through a full session between two machines. It shoots bullets within the magazine and the rate of fire, checks that each bullet reaches B as a "record3" effect with matching hits, then throws a grenade and checks the "record6" throw and the blast values it leaves behind (an end distance of 7 and a max damage of 100). After that, every count of B's hits is measured against `shots` + 1, the bullets plus the one grenade blast that reaches the victim. Multi-projectile and special weapons are never fired, so nothing guards the shotgun, the mine or the missile. The firing code itself probably needs work for these weapons too, and I still need to check it.

For the SPAS I need the spread to be predictable. The engine draws its spread from an injectable `shotRandom`, so I set it to a fixed interpolation at 0.3. Then I select `playertest::kSpas`, fire once, and wait for exactly six more "record3" calls. With no map there is no world behind the target, so each pellet's `a[0]` should be 0, meaning no impact point. In that case the message carries the direction in `c`. Exactly one pellet should have `c[1]` and `c[2]` at zero and a negative `c[0]`, which is the unspread aim. Counting matches and asserting one is stricter than checking the first message. It also doesn't depend on the pellets arriving in order.

How many pellets hit the victim depends on the spread and the geometry. So I only assert that at least one new hit arrives and that there are no more than six. Some pellets may land after the first one, so I sleep briefly and then record `hitsBefore`. Every later hit-count assertion, in the blast section and at the end of the test, must switch from `shots` + 1 to `hitsBefore` + 1. Otherwise late pellets would make those checks fail at random.

For the mine and the missile I fire `kC4` and then `kPlasma` after the grenade. There is no map, so the mine cannot find a wall within 100 units and should send nothing. I wait for at least two "record6" calls, sleep, and then require exactly two: the grenade and the missile. If the mine wrongly sent something, the count would be three. The second message should decode as kind 2. Its start height `a[2]` should equal the player's z plus `skinModel.headPosition.z`, which shows the missile leaves from the head and not from the eye passed in.

Firing the missile probably overwrites the engine's blast parameters with its own values. The later blast checks assume the grenade's numbers, including 50 damage at 140 units. So right after the missile I put back `blastEndDistance` 7, `blastMaxDamage` 100 and `blastStartDistance` 0. Putting the values back explicitly is simpler than reordering the test so the grenade comes last. It also keeps the blast scenarios as they are.

In short, the test should pin down these points. A SPAS shot sends exactly six pellets with a single unspread one. Pellet hits are bounded by six. The mine is suppressed without a nearby wall. The missile is kind 2 and starts at head height. The existing grenade blast and team-mate behaviour still hold once the new hits are counted in.